Saving a group of settings together rewrites the ini file once per key. Each call reads the whole file, updates one entry and atomically replaces the file. Closing the monitor window saves MonRef, MonProt and up to a row of call-list column widths, and each is its own full rewrite. The command-mode keys work the same way. This is slow, and a crash or a concurrent writer can leave the file only partly updated. A window or command that saves several keys of the settings section should write the file once, with all of them applied.

Right now Settings::write(ini, key) turns one key into text and calls IniFile::writeString. That function reads the current file, applies iniUpdate for that one key and replaces the file atomically. writeColumns loops over the column prefix and calls writeString for each index, joining the results into a single ok flag. writeCommandModeKeys makes three separate writes, and MonitorService::saveSettings makes two writes plus the column loop. Each of these costs a read, a temporary file and a rename per value. A reader can also see a state where only some of the keys have changed.

IniFile is getting writeStrings, which takes a list of key/value pairs for one section and applies iniUpdate to each before a single atomic replace. I will build on that. First I will move the text formatting out of write into textOf, so it only produces the value string, including the Separator special case. Then a new overload, write(ini, initializer_list<Key>, optional<Columns>), collects each key's name and text, appends the chosen column widths under their prefix plus index, and makes one writeStrings call. The single-key write, writeColumns and writeCommandModeKeys all forward to it. The Columns enum has to be declared before the overload in the header. I will not use the other approach the code suggests, which is to batch writes inside IniFile with deferred flushing. That would change when failures show up for every caller. An explicit batch keeps the true/false result per call.

Edge cases: an empty key list with columns set, which is the writeColumns case. An empty list with no columns still makes one write with no updates, which probably just rewrites the file unchanged. An unreadable existing file should still refuse the whole batch. Tests should check that a multi-key write leaves every value correct and keeps unrelated lines. They should also check that the column widths are written with the right indices, and that the single-key output is the same as before.